In the socket hand-over test, two getsockopt checks, one for TCP_NODELAY and one for SO_ACCEPTCONN, each declare their own int and socklen_t pair. The duplicated locals make the test wordier than it needs to be. I want the test shorter and easier to read, with exactly the same checks and outcomes as today.

Right now TestSiteHttp::socketHandOver reads TCP_NODELAY into noDelay with noDelaySize. After the idle-exit branch it reads SO_ACCEPTCONN into a second pair, listening and size. Both are plain int flags sized by sizeof an int, so two variable pairs add nothing. I'll declare a single option and size pair at the first check and reuse it for the listening check. The "no delay" note moves into the comment, since the variable name no longer carries it. Keeping two named pairs would read a bit clearer, but it repeats the same boilerplate, and one pair is enough.

There is one edge case. getsockopt may change size on return, and option still holds the earlier result when the second call is made. Both options return an int, though, so size stays sizeof option. The later check also tests option only after the call returns 0, so the earlier value cannot leak into the result. The idle-exit block between the two checks should not use those names, and I should confirm that before reusing them. This is test-only, so nothing else needs to change. The test should still check that the handed-over fd has TCP_NODELAY on and still reports SO_ACCEPTCONN after the server stops.